The test helper program lacks a few behaviours that coming tests need. Several instances have to record their runs in one shared file. A reader left behind by a killed instance must not go on to write. A run must be able to take a set amount of processor time.

The helper header currently declares things like SleepForever, ListDescriptors and HoldDocumentUntil, with a POSIX and a Win32 implementation behind it. Nothing there lets concurrent instances count their runs, notices when the starting program has gone away, or spends a measurable amount of CPU. I am adding three declarations: Tally, WaitForFlagWhileParentRuns and Burn. Tally appends the input path plus a line feed in a single write, using O_APPEND on POSIX and FILE_APPEND_DATA on Windows, so lines from separate instances probably do not get mixed up. Burn measures processor time, not wall time, so a loaded machine does not shorten it.

WaitForFlagWhileParentRuns polls every 5 ms, up to 12000 times. On POSIX it stops as soon as getppid changes. Windows keeps no live parent link, so I take the parent id from a toolhelp snapshot once and hold a SYNCHRONIZE handle to that process, which also keeps its id from being reused while I wait. If the flag never comes, the function returns whether the parent still runs. Tests should check that each instance adds exactly one line to the tally file, that the wait returns false once the parent is killed, and that Burn uses at least the requested processor time.